The test that starts a second copy of Quorvi on the same data folder while a first copy is saving a video does not test the case that matters. The second copy is only started idle and asked for a screenshot after one second. It never tries to save anything. The real danger is a second copy that runs and starts its own save: it would empty the working folders under the first copy's transfer, and the first copy would then have to ask for the video again. I want the test to cover that case. The second copy should be driven to save a photo post and must still stop before its window opens. The first copy's video should reach the library from its single, original request.

Today `aSecondCopyLeavesTheFirstCopysSaveAlone` starts one `ProgramRun` that taps the find field, types the alice video link, taps Find and then Save. It waits until the dev backend has received a request for `/media/video.mp4`. It then launches a second copy with only `--settings`, `--screenshot` and `--after 1`. It expects exit code 5, the "Another copy of Quorvi is running on the data folder" message, no screenshot, and the video request still unanswered (`answerStatus` 0). Finally it waits for one file in `pictures` whose size matches the dev backend's `video.mp4`.

The weakness is that the second copy does nothing harmful even if the single-copy guard failed. It would open a window and take a screenshot, and the first copy's transfer would finish as usual. So the test cannot tell a working guard from one that only happens to stop a copy that was never going to touch anything. The harm I care about comes when a second copy reaches its own save. Starting a save clears the working folders, and those folders are where the first copy's download is landing. For the test to catch that, the second copy has to be sent down the same save path.

I'll put the tap and type arguments in a small `savePost` lambda that takes a link. Both copies then go through identical taps at the same points of the 375 x 812 window. The second copy gets the photo link for post 7300000000000000005, with `--screenshot` appended and `--after` set to 8. That is later than its Save tap at 6.5, so if the guard failed, the screenshot would be drawn only after its save had started. I still need to check that the dev backend actually serves that photo post. The media delay goes from 5000ms to 12000ms. The second copy's save would begin around 6.5 seconds after its launch, and the first copy's video has to still be in flight then for the clearing to matter.

Checking that the file arrives is not enough. If the working folder were emptied, the first copy might recover by asking for the video again, and the final file would look correct anyway. So `videoRequest` becomes `videoRequests` and returns every matching request, not the first one. The wait loops test `empty()`. The unanswered-status check uses `front()`. After the picture lands, a new expectation requires exactly one video request, with a message saying the transfer was spoiled and asked for again. That count is the signal that separates a transfer left alone from a transfer that was disturbed and then recovered.

Timing has edges I need to respect. The second copy's `exitCode(30)` wait has to cover its whole run if the guard failed. With the Save tap at 6.5 and the screenshot at 8, that fits inside 30 seconds. The longer delay also means the final picture wait runs longer. Its loop of 600 looks at 0.05 seconds each allows about 30 seconds, which still covers 12 seconds. I'm renaming the second run to `secondRun`, because `second` now holds its argument vector.

This is a test-only change. The guard itself and the way saving clears working folders probably live elsewhere and still need a look to confirm the described behaviour. The test should pin down four things: the second copy exits with 5 and prints the message; no screenshot exists; the first copy's video request is unanswered at that moment; and after the video is saved at full size, the backend has seen exactly one video request.